Bomb and boss effects do some of their maths in single precision. The game logic is meant to run in double precision, with a value narrowed to float or int only where it is stored or passed on. The clearest case is the focus bomb's trail of glow emitters. Its angle and its cos/sin run in float, so emitter positions can land a pixel away from where double maths puts them. The rest of the code mixes `f`-suffixed literals with double ones for no clear reason. Positions and values should come from double arithmetic everywhere, and the literals should be consistent.

In `FocusBlastFrame`, every fourth frame I pick `beta` from `Random(0, 360)` and lay out 18 glow emitters along a spiral. The angle is `float phi = beta + k / 15.0f`, and `std::cos(phi)` and `std::sin(phi)` then take the float overloads. The offset `15 * k * cos(phi)` reaches well over a hundred pixels for larger `k`, and `static_cast<int>` truncates it. So the float error in `phi` and in the trig result can push `ex` or `ey` across an integer boundary. That is the one spot in this file where the float literal actually changes a result. I want `phi` held as a double, built from `k / 15.0`, with the double `cos`/`sin` called explicitly. That way the overload choice doesn't rest on what type `phi` happens to have.

The rest of the file is literal cleanup. `damage = 1.0f` and `6.0f`, the `1.0f` scale passed to `CreateParticle`, and the `1.0f`/`0.0f` returns from `GetDamageAABB` all hold values that float represents exactly. Writing them as `1.0`, `6.0` and `0.0` changes nothing at runtime whether the target is float or double. I still want them written the same way, so the next reader doesn't take the `f` suffix as a deliberate precision choice. Casts that already narrow on purpose, such as the `xMax`/`yMin` bounds in `GetDamageAABB`, stay as they are.

The same pattern appears in the boss and player code, and those need changing too. In `Blast`, `std::sin(c / 5)` with a float `c` picks the float `sin`, so I make it `std::sin(double(c / 5))`. The death tint clamp becomes `std::min<double>(B.deathFrames, 255.0)`. The twin-stream speed table becomes double. `B.var[5] += 0.04` probably now rounds through double before it is stored, if `var` is float, so the sinking speed can differ in the last bit. The `Random(-0.3, 0.3)` and `Random(0, 0.02)` calls and the remaining `CreateParticle` scale arguments lose their suffix. I still need to check the parameter types of `Random` and `CreateParticle`. If either is overloaded on float and double, dropping the suffix could pick a different overload, so that needs confirming before I rely on it.

There are a few edge cases. `beta` stays a float, because that is what `Random` hands back here; only the sum is widened. Values near a truncation boundary, such as `ey` for large `k`, are exactly where old and new results can differ, and that shift is intended. A negative offset truncates toward zero under `static_cast<int>`, and that behaviour does not change. The comment says `beta` is used as radians even though it is drawn from 0 to 360. I leave that alone, because it is a separate question.

For a test, I'd fix `beta`, `b.x` and `b.y` and record the 18 `(ex, ey)` pairs passed to `CreateEmitter`. I'd compare them against values computed by hand in double, including at least one `beta` where float and double truncation disagree. I'd also check that `Create`, `ScreenBlastFrame` and `FocusBlastFrame` still set `damage` to 1 or 6, and that `GetDamageAABB` still returns exactly 1 or 0 for boxes just inside and just outside the `0.8 * radius` bounds.